The game finds its fonts through fontconfig. The browser (Emscripten) build has no fontconfig, so it cannot turn names like "Comic Sans MS" or "Arial" into font files, and it cannot draw text. The browser build needs a way to find fonts by those names among font files shipped with the game. Text there must look the same as on a Debian desktop.

Today Font::ResolveFile always goes through fontconfig. It calls FcInit, parses the name into a pattern, matches it, and returns the file path, or an empty string on failure. The whole file also includes fontconfig's header unconditionally, so it cannot be built where fontconfig is missing. I'll put a compile-time switch, PIBO_SHIPPED_FONTS, around the include and around the body of ResolveFile. With the switch on, ResolveFile hands off to a small name-to-file map. I prefer this to porting fontconfig to the browser: the game uses only a few names, and two shipped faces cover them.

The map takes the family part of the name, everything before the first ':', because fontconfig names can carry a style. It lowercases that family. "comic sans ms" and "comic neue" map to Fonts/ComicNeue-Regular.otf, and every other name maps to Fonts/LiberationSans-Regular.ttf, so an unknown name still draws text. I'll declare the new method in the header and update the header comments. I'll keep the map callable on the desktop too, so a test can check, for "Comic Sans MS", "Arial" and "Liberation Sans", that fontconfig's pick has the same file name as the shipped file. Probably the fonts also need packaging into the browser build's files; that still needs a look.